When a producer puts messages one after another onto a queue with an active consumer, the consumer's dispatcher thread sleeps between deliveries and must be woken through the kernel each time. The queue manager's own lock is also contended briefly by every call. On multi-processor machines this adds wake-up latency and system overhead per message. Back-to-back delivery should avoid paying for a kernel wake-up each time.

Today every call and every dispatcher takes `mutex_` on `QueueManager` for a short while. A thread that finds it held sleeps in the kernel and is later woken there. In this file the constructor only picks the store and the clock and leaves `mutex_` as a plain `std::mutex`. Since holds are short, it is cheaper for a contender to spin briefly first. On glibc an adaptive mutex does exactly that, so I re-initialise the native handle with `PTHREAD_MUTEX_ADAPTIVE_NP`. I guard it on `__GLIBC__` and the adaptive initializer macro and leave it a no-op elsewhere. The re-init must run in the constructor body, before any thread can touch the lock. It takes `<pthread.h>`.

The lock is only half the cost. In the dispatch loop I make a dispatcher that has just delivered spin, with the lock released, for a fixed budget. It watches a process-wide counter of queue notifications, so a fast producer keeps it awake. I skip the spin on a single processor and for shared stores, which poll instead. After the spin it re-checks under the lock, so a wake-up that lands in between is not lost. Tests should pin down that no message is missed and that stopping the consumers still ends the thread.